The test that checks a child whose start marker never arrives gets killed and started again is flaky on slow or loaded machines. It counts attempts through a file the child appends to itself, with a 500 ms watchdog, so the kill can land before the first attempt has written its line, or before the second has finished. The test should pass however slow the machine is, and still prove there are exactly two starts.

Right now each attempt appends "x" to a counter file, execs sleep 30 if the file has fewer than two lines, and otherwise echoes "second". The watchdog is 500 ms for both attempts. The first attempt's marker is hidden, so the watchdog kills it. If the machine is slow, that kill can come before the child has appended its "x". The count is then off and the second attempt sleeps too. The second attempt also runs under the same 500 ms limit. Both races come from the child keeping its own state under a short timer.

Instead, I want the test to decide what the next attempt is before it starts. I'll subclass RecordingRunner and override readLine. When the hidden line has just been consumed, meaning hideLines was above zero before the base call and is zero after it, I set MARKER_TEST_AGAIN in the environment and raise m_watchdogTimeoutMs to kWaitMs. The restarted child inherits the variable, skips the sleep and echoes "second", and it has the long limit. The first attempt keeps the 500 ms limit, so the elapsed-time bound under 20 s still means the 30 s sleep was not waited out. The counter file goes away. I'll assert the count of starts through rawLines instead: two marker lines, each "\n", then "second\n". The buffered output, the exit status and the reaping checks stay as they are.